When a drawing file is opened or merged only in part, a later drawing save can silently overwrite it and lose the parts that were never read. A save over such a file should ask first. It should stop asking once a save over that file has gone ahead, or once the file has been read whole.

The editor's single record, gSpeakerEditor of type SpeakerEditorState, holds the drawing's name, the drawingModified mark and drawingHeader. drawingHeader is the header of the drawing file read last, and a save writes its other fields. Nothing in the record remembers which files were read only partly. A drawing save therefore has no basis for warning before it writes over a file whose unread contents would be lost. I'm adding a drawingPartlyRead member of type PartlyReadFiles from framework/core/partial_read.h. A set of files fits better than a flag next to drawingHeader, because a merge can bring in a partly read file that differs from the drawing's own file. I'm keeping it in the editor record, like the other per-drawing state, and updating the header comment to match.

The open and merge paths probably need to record partial reads and clear a file when it is later read whole. The save path must ask before writing over a listed file, and drop the file from the list once the user goes ahead. Tests should check three things: a save over a partly read file prompts, a second save after the user goes ahead does not prompt, and a full re-read clears the prompt.